Inside a lock hold, every write to a page that is not cached yet first reads that whole page from the file, even when the caller only overwrites a few bytes. For workloads that write a lot without reading first, such as record updates, this doubles the file traffic for nothing. A write should not cost a read of the page it lands in. The file must still end up exactly as the same writes made directly would leave it, bytes between them included. Reads during the hold, page by page or several pieces at once, must still see both the writes and the file around them.

Today `WriteBuffer` gets its page through `LoadPage(no, true)`. The `ForWrite` flag is ignored (it is voided), so an uncached page is read from the file with `RawRead` up to `FRealSize` before the new bytes are copied in. Write-back already trims each page to `DirtyFrom..DirtyTo` and joins neighbouring dirty pages into runs. That means the bytes read in for a write are mostly never needed: they only exist so the page looks complete to later readers and so a run can cover the clean bytes between two pages' written bytes.

I want a write to an uncached page to take a fresh, zeroed page that is marked partial and skip the read. Such a page knows only its dirty bytes. I'll put this in a separate `PageToWrite(PageNo, From, To)` and drop the flag from `LoadPage`, so the read path and the write path are explicit. The alternative is to keep one `LoadPage` and branch on `ForWrite`, but the write side needs the byte range to decide whether a read is unavoidable. A later write to the same partial page is free as long as it touches or overlaps the known range. If it would leave a gap (`To < DirtyFrom` or `From > DirtyTo`), the page has to be filled first, because the dirty range is a single span and the gap would otherwise be written back as zeros. Filling means reading the file's page into a temporary buffer, laying the known dirty bytes over it, and clearing the partial mark. The cache limit handling stays as in `LoadPage`: write back and clear when `kMaxCachedPages` is reached.

Every reader of cached pages has to respect the partial mark. `LoadPage` and `ReadAround` fill a partial page before copying from it. `ReadPieces` already reads the stretch from the file and then overlays cached pages. There the cheaper fix is to overlay only the known span of a partial page and skip it if the piece does not reach that span, so a multi-piece read does not force a fill.

Write-back needs two changes. A run that spans neighbouring pages writes the clean bytes between their dirty ranges, and a partial page does not have those bytes. So two pages join only when both are full, or when the earlier one's dirty range ends at `kPageSize` and the later one's starts at 0. After everything is emitted, partial pages go out of the cache. Their dirty range is reset, so they would know nothing at all, and a later reader would get zeros. This removal has to happen before `FDirtyPages` is cleared, because that list is how I find them.

Elsewhere, `ModifyRecord` reads the whole stored record before writing it back. Probably it can take the bytes from the table's decoded copy when that copy is current and no fields are enciphered, so an update really avoids reading. That belongs with this work, but it needs care around other writers and ciphered tables.

The existing held-writes test should gain a pass that reads inside the hold, both through `ReadBuffer` and several pieces at once, and checks the bytes against the expected image. It should also cover a pattern that grows one place at both ends, which must not trigger a fill, next to the existing cases: a gap followed by the page between, writes across a boundary, writes on neighbouring pages, and writes past the end of the file. The final file must still match direct writes byte for byte, except for the change counter.